When several modal dialogs are stacked and the innermost one ends, the next one out is cancelled at once, before the code that was waiting on the inner dialog has had a chance to run. That code may want to close or use its own dialog itself, and finds it already cancelled. Each waiting caller should get to finish first, with the remaining dialogs still ending cleanly afterwards.

Today `Exit` calls `Done` when `m_open` is empty and otherwise calls `EndInnermost` right away. That happens while the inner dialog is still unwinding, so the outer dialog gets `EndModal(wxID_CANCEL)`, or a delete response if it is a native message box, before the caller of the inner dialog gets control back. I want to queue `EndInnermost` with `wxTheApp->CallAfter` so that the caller runs first. It may end the next dialog itself, and if it does not, the queued call does. The lambda captures `this`, so I still need to check that the `CModalDialogs` object outlives any queued call.

Deferring brings new cases. By the time the call runs, `m_open` may be empty, so `EndInnermost` has to return early. The innermost dialog may also have been ended by its own code already and no longer be modal. So I set `m_ended` only when I really end a dialog. The check against `m_ended` still covers a dialog listed twice. For the native box I test `wxDynamicCast(dialog, wxMessageDialog)` and no longer test `GTK_IS_DIALOG` on the handle. That names the one case GTK's own loop needs, and any other dialog that is not modal is taken to be on its way out. A test should stack two dialogs, end the inner one, and check that the outer caller's code ran before the outer dialog was cancelled. It should also check that a dialog that closes itself is not ended a second time.